The engine costs as much in silence as with music. Every frame runs the filters, the stereo image, the delay, the mix and the DC blocker, even after the input has stopped and every echo has died away. In a session with many idle instances, that wastes a lot of CPU.

When nothing audible is left, the engine should stop its audio work and output exact zeros. Its control (masks, envelopes, LFOs) must keep its place on the host's grid. Sound must resume at the very sample where audible input returns, and no tail may be cut short.

Right now `Synthese` always calls `MixUneSortie` or `MixDeuxSorties`. `DebutTrame` always starts the filters, the stereo image and the delay, and `FinTrame` always ends them. `Traitement` always runs `BloqueurDC` on both outputs. Nothing ever looks at whether the signal has gone quiet, so silence costs the same as music. The peak meter also calls `std::fmax` on every sample. I can replace it with a plain comparison that keeps the peak when the magnitude is not a number, just as `fmax` does.

The control of a frame is computed once, in `DebutTrame`, so the natural place to decide on sleep is the frame boundary. I split `DebutTrame` into two parts. The control part always runs. A new `DebutSignal` starts the filters, image and delay only when the engine is awake, and `signalTrame_` records whether it ran. `FinTrame` then ends the stereo image and the delay only if `signalTrame_` is set. On falling asleep, I clear the delay lines through `delai_.Endort()` and zero the DC states. That way an asleep call that stays silent can skip the blocker entirely, which is what `muet_` is for.

Deciding that no tail is left needs two routes. The first is measured. `Ecoute` watches the input and the filter outputs, and `calme_` counts calm samples up to `attenteVeille_`, which is the stereo image's retention plus one frame. This route also needs `delai_.Silencieux()`. The measured route alone is not enough. At the highest resonance, the filters' noise sits near -95 dBFS forever, so their outputs never go quiet. The second route therefore counts input silence in `silenceEntree_`. Once that count exceeds the image's retention, plus `kSonneFiltreMs` of filter ringing, plus the delay's `DureeEchosMs()`, every tail is over. If the loop gain reaches 0.999 or more, that duration is infinite, and only the measured route can put the engine to sleep. The counter saturates at `kSilenceMax` so it cannot overflow.

Waking has to be sample-accurate. While asleep, `Silence::PremierSonore` finds the first audible sample of the call, and everything before it is written as zeros. At that sample, the stereo image's and the delay's glides are snapped to their targets with `Rejoint()`, because they stood still during sleep. Then `DebutSignal` begins the signal road. I advance `positionTrame_` by `dort` while the mix runs, so the filters and buffers index from that sample, and then I restore it because `Traitement` adds the full `n`. The frame keeps the control it began with.

Other pieces need work too. The header needs the new members and functions, and `Init` must reset all the sleep state. `ChgtFreq` must set `attenteVeille_`. I still need to check that the stereo image already knows the new rate when `EchantillonsRetenus()` is read there. `CDelai` needs `Silencieux`, `DureeEchosMs`, `Endort` and `Rejoint`, and its lines must track their own calm. `CStereo` needs `EchantillonsRetenus` and `Rejoint`. The `Silence` header has to exist. A benchmark should compare the cost of silence against music.

Tests should pin down several things. A fresh instance fed silence must fall asleep and return exact zeros. A delayed echo with feedback must be heard out in full before sleep. A maximally resonant filter must still sleep once the input timeout passes. An audible input sample in mid-block must produce output from exactly that sample, with zeros before it. LFO and envelope positions after a sleep must match those of an engine that never slept. The benchmark should report the silent share of the cost.